Importing a large CSV, such as a CGM export with tens of thousands of readings, takes noticeably longer than it should. Today the whole file is copied more than once before parsing starts. Then every row pays for general-purpose handling of its time and level cells, and for a hash lookup on each level, even though most cells are just "hh:mm" times and plain numbers like "6.2" or "112". The import should be faster on such files and accept and refuse exactly what it does today, including our own export.

At present, readImportMinute always takes the general route: it trims leading blanks, looks for a meridiem and parses loosely. Each level cell goes through levelOf, which hashes its text into levelCache_ before readLevel is reached. isOwnExport joins the first row into a fresh std::string just to compare it with kCsvHeader. On top of that, parseCsv takes a string_view, and CsvReader assigns it into the table's own text. So a UTF-8 file read by the CLI or the Qt menu is copied into the table even though the caller is finished with its buffer.

For the copies, I'll make parseCsv take its std::string by value and move it into the table. When decoding leaves the text unchanged, the reader starts at an offset past any byte-order mark. When the text is converted, it starts at zero in the converted string. The callers have to move into it (the CLI's files.read result) or build a string (the Qt menu, the fuzzer). Separator detection and the own-header check then have to look at the view past the start offset, not at the whole buffer.

In this file the hot spots are time and level cells. For time, I'll handle the exact five-character "hh:mm" shape up front and drop anything with hour > 23 or minute > 59. I still need to check that the general path refuses those same values, so the shortcut never answers differently from it. For levels, I'd rather not parse to a double, because the cache exists to reuse readLevel's whole result, refusals included. Instead I'll turn plain texts (digits with at most one decimal after '.' or ',') into a count of tenths. Values below kTenthsKept then index a per-unit vector directly, and everything else still goes through the hash map. The slots hold unique_ptr<LevelRead>, because null marks "not read yet" and a reference returned earlier stays valid after later reads. The vector is sized lazily, so a file without levels allocates nothing.

The risky point is that different texts now share a slot. "6.2" and "6,2" both map to 62, and "6", "6.0" and "06.0" all map to 60. The slot stores the readLevel result for whichever text came first. That is only right if readLevel depends on the value alone, and I need to confirm it reads a decimal comma the same way as a point. The parser refuses a trailing point ("6."), a leading one (".5"), a second decimal digit and more than five digits, so all of those fall back to the map. Integers are scaled by ten, so "112" becomes 1120, still under the bound.

isOwnExport can compare each header field against a fixed column list and return early on a wrong count, with no string built. The list has to match kCsvHeader exactly. I'm also making blank use the existing isBlank helper. I should check which characters isBlank accepts, because if it isn't just space and tab, blank's meaning changes.

Tests should pin the time shortcut against the general path for "07:05", "23:59", "24:00" and "12:60". For levels they should check that "6.2" and "6,2" give the same reading in both units, and that "6.", ".5", "6.25" and a six-digit value still get their old results. They should check that an own export with an extra or missing column is not taken as ours. And parseCsv should be checked on a UTF-8 file with a byte-order mark and on a converted encoding, with the first field and the separator still right.